When a project file is damaged, the error message quotes the bad value and the whole offending line verbatim. One very long line, such as 50 MB, ends up in the message twice. Both quotes should be cut to a readable length so the message stays useful.

Today the reader's rejection message names the line number and the reason. It quotes the offending field, such as the Y "y" that is not a number, and then echoes the whole line after the colon. Both quotes copy the text unchanged, so a single huge field makes a message about twice the size of the line. I want to cap each quote at 80 characters and mark the cut with "...". Capping only the echoed line would still leave the full field inside the reason. The cap should probably live in one shared helper so every reason that quotes input gets the same treatment.

The new ParseProjectFile case should pin this down. A Y field of a million 'y' characters must come back as exactly 80 'y's followed by "...". The echoed line must come back as "1 , " plus 76 'y's, which is 80 characters, followed by "...". Short lines and values must still be quoted whole, so the existing cases should not change. Whether a value of exactly 80 characters gets "..." appended still needs a look when I write the helper. In ARejectedFileChangesNothing I can drop inputs whose reasons the reader's own tests already name, and I'll note that in a comment.